The search dialog's tests pin its internal per-field configuration directly, by calling static lookups with a raw field index and comparing against a duplicated table. That breaks whenever the fields are reorganized, even when user-visible behavior is unchanged. Tests should check only behavior users can observe.

The FieldsAndTheirFilters test loops over field indices 1 through 8 and compares SearchDialog::maxLength(e) and SearchDialog::filterOf(e) against two hand-written arrays. Each array has a dummy entry at index 0. The lengths are 7, 7, 3, 3, 3, 7, 3, 3, and the filters mix WholeNumber, OneDecimal and TwoDecimals. It is a copy of the dialog's own table, keyed by a bare int. It cannot catch a wrong limit that was also copied here, and it forces those lookups to stay public with index-based signatures. I want to drop it rather than rewrite it, so the dialog is free to keep its field settings however it likes.

Before deleting it, I need to make sure the behavior it implied is still covered. The KeyFilters and TypingEditsAtTheCaretWithinMaxLength tests probably exercise the filters and the length cap through actual key input. I should check that at least one field per filter kind, and both length limits, get hit that way, and add typing-based cases where they don't. I also need to find any other callers of maxLength and filterOf in the project, in case their visibility or shape changes alongside this.